Animated GIF export handles frames with more than 256 colours poorly. Small, saturated regions, such as a thin red line or a few pixels of a legend swatch, drift to a nearby colour once the frame needs a learnt palette. Every caller also has to pass a sampling factor that only tunes the current learner's speed against its quality. Frames with many colours should keep the exact colours of small solid patches, and every other pixel should stay close to its source. Holes must still map only to the transparent entry. Indexing a frame should no longer need a tuning argument.

Today `index_rgba_frame(rgba, sample_factor)` builds an exact palette when a frame has at most 256 colours. Above that it falls back to a NeuQuant palette learnt with the given sampling factor. The raster side passes a fixed `kGifSampleFactor` of 10. The tests fix the learner's output bit for bit. `NeuQuantPalette.LearntColoursAreStable` compares a 32-entry palette against a literal table, and `GifFrame.QuantizedFramesAreStable` compares FNV-style fingerprints of the palette and indices for a busy frame with and without holes. Those tests protect the current arithmetic. They say nothing about whether the palette is good.

The problem is that NeuQuant learns from a sample of pixels and moves neurons toward whatever it sees most often. A patch of a few pixels in a saturated colour probably gets sampled rarely or not at all. Its colour then ends up as a compromise with its neighbours, and it is exactly those small, saturated marks that a viewer notices. Lowering the sampling factor to 1 would make the learner slower and still give no guarantee, because the learning is approximate by design. So I am replacing the learner with a `Quantizer` that takes the RGBA pixels and a colour budget and exposes `palette()` and `nearest(r, g, b)`. Its palette choice should favour distinct colours over frequency. With no sampling knob left, the `sample_factor` parameter goes away too.

That change ripples outward. The header comment and signature of `index_rgba_frame` lose the parameter and now point to the palette `Quantizer` chooses. The raster caller in `scenes_to_gif` drops `kGifSampleFactor` and its argument. Every test call site changes from `index_rgba_frame(rgba, 10)` to the one-argument form, and the test file includes the quantizer header instead of the NeuQuant one. The fingerprint helper and both stability tests have to go, since they encode NeuQuant's exact output. I should check whether anything else in the project still includes or links the NeuQuant code before deleting it.

I need to handle several edge cases. An empty pixel list must still produce a usable palette, so I expect one entry rather than none. Transparent pixels must not add to the palette. A frame of one opaque colour plus a hole, quantized with a budget of 1, should give exactly that opaque colour. Holes must take the reserved last entry, and no opaque pixel may ever map to it. The index logic probably has to give the quantizer one fewer slot than 256 when the frame has holes, so that the total palette stays within 256. I will confirm this against the frame code. The existing few-colour and many-colour tests should still pass unchanged, including the 256-entry palette and the absence of transparency for the gradient frame.

The new tests should pin down properties rather than bytes. One builds an 80 by 120 image where five solid colours occupy 6-pixel-based patches among thousands of blended pixels. It asserts that `nearest` on each solid returns a palette entry equal to that solid. It also asserts that the worst per-channel error across the indexed frame is at most 40. Another uses `busy_frame(true)` and checks that `transparent` equals the last palette index and that the palette has at most 256 entries. It also checks that an index equals the transparent one exactly when alpha is 0. A third covers the degenerate cases: empty input, and a single colour with a budget of 1.

These tests leave room to tune the quantizer's internals later without rewriting expected tables. They still catch the failure that matters, which is a small solid colour being blurred into its surroundings.